The test helper that opens the probe window can only open a single "main" window. The test about calls answered after their window closes needs a second window, so it carries its own copy of the setup hook. That copy repeats the 60-second safety timeout and the window-building loop, and it pulls in the tuple header just to list window labels, titles and addresses. I want one shared helper that can open whichever windows a test asks for and still defaults to the probe page. Tests should state only which windows they need.

Right now `open_probe_window` returns a SetupHook that does two things. It arms a 60-second `g_timeout_add_seconds` that calls `test::close_all_windows`, so a page that never reports cannot hang the run. Then it builds one `WindowDescription` labelled "main" pointing at `shellkit://localhost/`. The late-answer test, `EveryPathOfACallEndsAlsoWhenTheAnswerComesAfterTheWindowClosed`, needs a second window so the application keeps running after the page's window closes. It does not use the helper. Instead it writes out the same timeout by hand and loops over `std::tuple` triples of label, title and address, building each window. The two copies could drift apart, for example if the timeout or its comment changes in only one place.

My plan is to generalise the helper so it takes a vector of `WindowDescription`. The default argument is the single "main" window on the probe page, so existing callers like `PageOfOwnOriginCallsThroughTheBridge` just switch to the new name with no arguments. The lambda captures the vector by move and calls `app.build_window` for each description. It returns the first error, as the single-window version did. I pass each description by const reference instead of moving it. The hook might in principle run more than once, so the captured vector should stay intact, which means `build_window` receives a copy.

I considered making the second window a separate helper or an extra flag, but the late-answer test also sets titles ("page" and "other"). Taking full descriptions covers that case without special parameters, and designated initialisers read more clearly than the tuples did. With the tuples gone, `#include <tuple>` is no longer needed in this file. The comment explaining why the second window exists moves next to the call.

The behaviour of both tests should stay as it is. The timeout is still armed once per hook, before any window is built. Windows are built in order, so "main" is still created first. The about:blank window still keeps the loop alive. A test that passes an empty vector would open nothing and rely on the timeout to end the run, but no test does that. Running the existing suite is enough to confirm that the bridge test and the late-answer test behave the same as before.